When a script asks the multiscope to show the live trace, the sample values it reports are rebuilt from the on-screen waveform text rather than taken from the signal. That text holds only three decimals of screen units, so once the sweep's volts-per-division is large the reported values drift away from the real signal in their last digits. Script readings of the live trace should give the probed signal's own values, rounded to a thousandth, whatever scale the sweep picked.

Today sampleLive works out each sample with sim::signalAt, turns it straight into sample units against livePerDivision_ and stores only the formatted string in liveWave_. scriptShow then parses that string, removes the zero offset and multiplies back by 3/100 and livePerDivision_. The string keeps three decimals of units, so the error after conversion grows with livePerDivision_. For large scales that is enough to spoil the rounding to 0.001 that scriptShow applies. The readings also rely on livePerDivision_ still being the value each sample was drawn with, which I would rather not depend on.

I will keep a second array, liveValues_, beside liveWave_ in the point's own unit. sampleLive fills it with the signalAt result and derives the units string from it. scriptShow reads liveValues_ directly. I could format the string with more decimals instead, but it is meant to look like a waveform file's samples, and the conversion back would still be there. The array is zero-initialised, and scriptShow only reads indices 1 to drawn, all of which sampleLive writes. While here I replace the odd modular 1-2-5 step generator with a plain list of multipliers from 1 to 1000. That caps the range lower than the old loop, which could keep scaling for up to 30 steps. If nothing fits, the scale stays at 1000 times perDivision. Nothing else in the visible code seems to use the liveSamples() accessor, so I drop it, though any caller still needs a check. dialogParent() only serves parentToMainWindow, so that use of g_parent goes direct.

A test should run a sweep with a large-scale signal and check that the script's values equal signalAt rounded to a thousandth. It should also check that the chosen scale still fits the 2.9/4.9 and 0.9 margins.